When a recording ends on a failed write or a full disk, the worker deletes the whole file, so audio that was only ever live is lost, even though most of it already reached the disk. Every file failure is also reported as "disk full", including permission or I/O errors. And a recording cut off by a crash or kill is simply deleted the next time someone records. I want the recorded audio kept whenever any whole part of it was written. A full disk should say so, worded differently for a recording that stopped and one that never started. Other file errors should show the system's own message.

Today `RecordThread` writes the final pending block only when nothing went wrong: `anyWritten && !diskFull && !writeFailed`. After that it closes the file only if neither a failure nor the disk flag is set. On any failure it calls `m_Wav.discardFile()`, sets `kErrorSourceDisk` with code 1 and clears `m_bFileKept`. So one bad write throws away minutes of dictation that cannot be recorded again, and an EACCES or EIO looks like a full disk. In `start()`, `removeLeftoverWaveFiles` deletes whatever an earlier, interrupted recording left in the folder.

Deleting was the easy choice because the reporter only knew about the disk. The better fix is to keep the data and give the reporter a second file source. The space check stops a recording while at most one block is still pending, so that block still fits. I'll flush it even when `diskFull` is set and skip it only when a write actually failed. When a write fails I record the errno in `m_nFileError`, taken from `m_Wav.lastError()` with EIO as the fallback. Then either the normal close succeeds, or `m_Wav.keepWrittenBlocks()` saves every whole block that reached the disk. If neither works, the errno is recorded too, unless one is already set.

For mapping the error, a full disk still means `kErrorSourceDisk`/1, whether it comes from the space check or from ENOSPC. Any other errno becomes the new `kErrorSourceFile` with the errno as its code, but only when no source is set yet, so a recorder error that ended the recording still takes priority. For text, I'll add `recordingFileErrorText(source, code, stopped)`. It gives the "stopped, disk full" string or the plain disk-full string depending on `stopped`, `strerror` for file errors, and an empty string for recorder sources, which the device-error reporter still handles. The dialog can then send both a failed start and a mid-recording failure through one `reportFailure`. A start failure that has no recorder source uses the start result's `fileError`.

Leftover files should be recovered rather than deleted. `start()` will call `recoverLeftoverRecordings`, and the app will do the same for the Download path's Recording folder at startup, before anything lists that folder. The wave writer must know these temporaries are recordings (`setTempKind(WaveTempKind::Recording)`). The final name can change if the original was taken in the meantime, so I'll expose `filePath()` and `fileError()`. The header comment for `Stop()` no longer says the file gets deleted, and the one for `postError` now names the other file errors.

Tests should fix the texts. The disk source must give the stopped and not-started strings. The file source must match `strerror` for EIO and EACCES. Both recorder sources must give an empty string, so they are never shown as file errors.